When a step waits on a check with a limit, the times at which a controller's speed is sampled depend on how many controllers share the bus. The spacing is stretched so the last request lands at the limit, and that stretch changes with bus size. The same motor can therefore measure differently on different benches. Sampling should keep the normal interval everywhere and still take a reading at the limit, so results are comparable across benches.

Today SendKey places the first poll at start plus FirstPoll, and for an awaited check it sets Decisive to start plus Within minus Turnaround. It then stretches the unit's spacing, Every, so that a whole number of steps runs from the first poll to Decisive. Poll spaces requests by Every until Decisive and by the interval after it. FirstPoll grows with the number of controllers, so both the span and the stretched spacing change with bus size, and the samples the verdict rests on shift with it. I want the spacing fixed at Timing.Interval() and the grid anchored on Decisive. Counting back from Decisive in whole intervals, I move the first poll to the earliest grid point no earlier than start plus FirstPoll. The integer division truncates, so with a non-negative span the first poll never comes before the rest of the bus has had its command. Sample times then sit at Decisive minus whole intervals on any bus whose round fits, which the new comment gives as up to 500 ms.

The per-unit Every field then has no use. It goes from the struct, along with the reset in Poll, and the catch-up skip uses the interval directly. If Decisive came before the first poll, truncation toward zero would put the first poll at or after Decisive, and no later than start plus FirstPoll. I expect the existing check that rejects limits shorter than a round to exclude that case, but it still needs a look. The change to FirstPoll, which now uses Controllers minus one, goes with this. A test should pin three things: poll times relative to the command are the same for different controller counts, one request falls exactly at Decisive, and none comes before start plus FirstPoll.